Files dropped onto the program come in through the narrow code-page API. A path with a character the code page lacks arrives as a best-fit look-alike, and that may name a different file or none. Dropped files should open the file the user dropped. Otherwise callers should be able to tell the name was not carried exactly.

Today TakeDroppedFiles asks DragQueryFileA for the count. Then, for each index, it gets the length, sizes a std::string to it, and fills it. That already avoids cutting paths at 260 bytes, but every path has been through the system's narrow conversion. A name with characters outside the ANSI code page comes back as a look-alike. That path can point to another file. The caller gets no sign that this happened. The same problem is being fixed in the command line, the window text, folder listing and the module path. Each of those reads wide and converts through NameFromSystem, which gives a SystemName with Text and an Exact flag.

So I switch to DragQueryFileW and size a std::wstring the same way, passing size + 1 for the terminator. Each path goes through platform::NameFromSystem, and the function returns std::vector<platform::SystemName>. DragFinish stays as it is. I am not dropping inexact names here. Callers decide, so every caller of TakeDroppedFiles still needs updating to read Text and to check Exact. A test should drop a long path and a path with a character outside the code page. It should check that the full length survives and that Exact is false for the second.